The benchmark loop runs three searches in a row that all write into the same result container, `hits`. Because of this, a search's timing can include freeing whatever the previous search left there. Each measurement should cover only its own search, so the name, conditions and duplicate timings can be compared fairly.

In each round, main runs a name search, then a search with conditions, then FindDuplicates. All three take the shared `hits` object, and after the first two the code reads `hits.NodeCount()`. Nothing empties `hits` between the searches. The search functions probably reset or overwrite the container themselves, which means tearing down the previous result happens inside the timed region between `start = TClock::now()` and `SecondsSince(start)`. A large earlier result could then inflate a later search's timing.

My fix is to call `hits.Clear()` before each search and before `start` is taken, with a short comment explaining why. Round 0 is the warm-up; it stays in the loop unchanged and just clears the same way. I'm not changing how the searches treat the container they are given. The benchmark should only control what is timed. Since the counts are read right after each search, clearing before the next search doesn't affect them. A useful check is that nameHits, conditionHits and the duplicate results stay the same as before.